Redrawing the boundary after a wheel zoom or a drag rests happens on the window's thread, so a large boundary freezes the preview. The redraw should happen in the background, and the cached image should show until the new picture is ready. Tests and the benchmark must still measure it correctly.

Today the canvas draws the boundary anew in the paint event once the wheel rests. That is why the preview test can call canvas->repaint() and then at once check that ShowsCachedImage() is false. Once the redraw runs on a background thread, one synchronous repaint no longer gives the fitted boundary. The test has to wait, so I use QTRY_VERIFY for the first check as well, the same way the check after the wheel already waits. A stop can now come between segments while the background drawing runs. PaintBoundary's save/restore pairs have to hold even then, so I put them in a scoped guard rather than calling restore by hand.

The benchmark's UntilPainted also needs to wait until a paint shows the freshly drawn boundary, not the moved cache. It should count the whole program's CPU time, since the drawing thread's work belongs to the redraw. It should block on WaitForMoreEvents so it does not spin. The test should pin down three things: the cache shows right after a wheel event, and the drawn boundary shows eventually, both after fitting and after the wheel rests.